Case-insensitive prefix checks of report lines against short, fixed lowercase ASCII keys (phrase lists, address labels, "smtp=") are run very often and cost more than they should through the general library call. They should get cheaper while returning exactly the same matches as now.

Today these call sites use QStringView::startsWith with Qt::CaseInsensitive: startsWithAnyOf over a phrase table, withoutLabel over kAddressLabels, the "smtp=" check in runAround, and withoutPrefix. The keys are a few ASCII characters, so the general library call costs more than the comparison itself. I will add a small inline helper next to containsFolded and startsWithFolded in the header. It returns false when the text is shorter than the key, then compares character by character. An exact match passes. An ASCII character passes only if it is an uppercase letter whose +32 form equals the key character. Anything above 127 is compared through QChar::toCaseFolded, so characters such as the Kelvin sign still match 'k' as they do under startsWith's case-insensitive comparison.

The helper assumes the key is already lowercase ASCII. A key with an uppercase letter would silently stop matching, so I still need to check each phrase table, kAddressLabels, and every caller of withoutPrefix. Tests should cover mixed-case matches, text shorter than the key, an empty key, a non-ASCII character that folds to an ASCII one, and characters that must not match, such as '[' against '{'.